The GIF test helpers can only build frames from pixel data the test writes out, and such data codes to very few bytes. Tests need frames that stay large once coded, so that files of a known, sizeable length can be built the same way on every run and platform.

Right now a test builds an animated GIF from frames whose indexes it supplies, and CodedPixels runs them through the coder. Plain or patterned indexes compress to almost nothing, so there is no cheap way to get a file of real size. That matters probably for the in-place save checks elsewhere, which read files in 65536-byte chunks; a test there likely needs files longer than one chunk.

I'll add a small helper that returns `count` indexes into the first eight colours, drawn from a linear congruential sequence seeded by the caller. I prefer spelling out the arithmetic over using a standard distribution, because distribution output can differ between library implementations, and tests must get identical bytes everywhere. I take bits from bit 16 up because the low bits of this generator repeat with short periods. Eight colours means the frame's palette must hold at least eight entries. A frame of these codes at about three quarters of a byte per pixel, so a test can size a frame to reach a target length. A test should check that the resulting file really does pass the length it was sized for.